The Windows HID layer tests are weaker than they should be when run under Wine. The open-and-read test takes the first listed interface, and if none is listed it skips, so on a machine or CI run without HID devices it proves nothing. Under Wine, though, the HID bus always offers its own virtual mouse and keyboard. The tests should use that under Wine. Listing should be required to report both virtual devices, and opening and reading should run against the virtual mouse rather than skipping or depending on whatever device happens to come first.

Today the listing test collects every interface offered to the filter and checks that the layer lists exactly those, with none lacking a path. It never requires that any particular interface shows up, so an empty list passes. The open test calls listInterfaces with recordAndAccept, skips when the list is empty, and otherwise opens all.front(). It then compares the opened device's ids, report lengths and identity against that front entry. Under Wine, then, the test may open an arbitrary interface or skip outright. That depends on the host's hidraw devices and not on anything the test controls.

Wine's HID bus always exposes its own virtual mouse and keyboard with vendor 0x845e, products 0x0001 and 0x0002. The SDL devices are off in the tests' prefix, so those two are the stable interfaces there. I can detect Wine at run time by asking ntdll.dll for wine_get_version through GetModuleHandleW and GetProcAddress. When Wine is present, the listing test should expect both ids in the listed set. A small helper to search the listed Ids is enough for that.

For the open test I keep an iterator to the chosen interface. Under Wine I search for the virtual mouse. If it is missing, I assert rather than skip, because under Wine its absence is a real failure. Off Wine I keep the old behaviour: skip when empty, otherwise take the first entry. Every later check then reads from one reference, info, instead of repeating all.front(). One alternative is to skip under Wine too, or to keep the front entry and merely require it to exist. Neither pins the test to a device I know can be opened and read, so I prefer choosing the mouse.

One edge case is the iterator when all is empty off Wine. It stays at begin(), which equals end(), but GTEST_SKIP returns before it is dereferenced, so that path is fine. I choose the mouse over the keyboard because the later read with a time limit only needs an input report length above zero. The mouse probably meets that, but the assertion on lengths.input will tell me if not. The keyboard only has to be listed. This rests on the prefix the tests run in keeping SDL devices off. Whatever sets up that prefix probably deserves a look so the assumption stays true.

The tests should pin down a few things under Wine. Both virtual ids must appear in the listing, alongside the existing check that listed equals offered. Opening the mouse must report the same vendor and product ids. Discovery's report lengths must match the opened device's lengths. The identity must be empty both in discovery and on the device. Off Wine the outcomes stay as they were.